Numbers the core writes should not depend on the process locale. The desktop app takes the user's locale, and under a locale with a decimal comma a number could come out as "1,5". That number might sit in a linkage or task file, in a refusal sentence such as "file version 1.5", or in a fixed-digit figure. Every such number must always use a decimal point. The shortest-text rule is also needed outside files: CSV export and other text should write zeros with their sign and write inf, -inf and nan as words. Files should keep writing minus zero as 0 and non-finite values as null.

Today one function, shortestNumberText, serves linkage files, task files and the design's answer. Its contract says it gives the shortest decimal text that reads back as the same finite double, with minus zero written as 0. It says nothing about values that are not finite. The CSV export does not use it: it formats through formatNumber with its own "nan", "inf" and "-inf" words. The test for random doubles reflects this split, because it expects "0" whenever the value equals zero and to_chars output otherwise. So the shortest-text rule carries a file-specific quirk, and other writers have to work around it.

The main worry is the locale. The desktop takes the user's locale, so LC_NUMERIC can use a decimal comma. Any path that formats through the C library's locale-aware routines would then write commas. That includes the refusal sentence naming a newer file version, and probably whatever produces fixed-digit text like significantText. A file written that way will not read back, and a message like "version 1,5" is wrong. to_chars ignores the locale, but I want every number the core writes checked under a comma locale, not just assumed to be fine.

I will split the rule into two functions. The general shortestNumberText writes what to_chars writes: "0" for 0.0, "-0" for -0.0, and "inf" and "-inf" for infinities. It writes "nan" for any NaN whatever its sign bit, so a NaN never shows up as "-nan". fileNumberText wraps it for files: minus zero becomes "0", because that is what it reads back as, and anything not finite becomes null, since JSON has no literal for it. jsonNumberText gives null for NaN as well. The file-writing header will declare fileNumberText instead, and shortestNumberText moves next to significantText. I prefer this to keeping one function with flags, because the file rule and the display rule truly differ and each caller should say which one it means.

Callers have to change with it. The task-file numberText in the desktop and candidateJson in the design answer switch to fileNumberText. The export's csv helper switches to shortestNumberText, which drops its private word choices. Its words stay the same except that a negative-signed NaN now reads "nan". I still need to check any other callers of the old name, and the formatting behind the version refusal and significantText, so that none of them reads the locale.

In the tests, minusZeroReadsAsZero now asks fileNumberText for "0". The random-double round trip compares shortestNumberText with to_chars directly, with no special case for zero. The power-of-two test also pins both zeros, both infinities, a NaN with the sign bit set, jsonNumberText of NaN, and fileNumberText of minus infinity giving null.

The new locale test switches LC_NUMERIC to a comma locale through a test helper. If no such locale is installed it fails with a hint to install locales, rather than passing without testing anything. Under that locale it produces a version-1.5 refusal, a linkage file containing 12.5, 0.1 and -2.5e-7, significantText of one third to eight digits, and the shortest text of 1.5e300. It restores the previous locale before comparing any of its results, so a failing comparison cannot leave later tests under the comma locale. The expected results are the exact refusal sentence, "\"a\": 12.5, " and "\"h\": 0.1, \"k\": -2.5e-07}" in the file, "0.33333333", and "1.5e+300".